When a release failed on this host, a retry decides whether to repeat that failure from the error code alone (evaluation or hardware). That cannot tell a real test verdict from a run where an engine never started or no test ran. Outcomes should record whether the acceptance cases were actually run and judged. Then only genuine findings about the release are kept and not re-run.

Today the Outcome struct carries a code, an optional suite and selection, and a detail string. Elsewhere, KeptOutcome reuses a kept outcome whenever its code is kCodeEvaluation or kCodeHardware, and only a pass is rechecked offline. A code alone cannot say whether the tests ran and gave a verdict or whether something failed before judging. So a transient failure, such as an engine not starting, can be kept and repeated forever as if it were a finding. I add a boolean `judged` to Outcome. It is true only when the acceptance cases ran and were judged for every candidate tested. It is false when an engine did not start, an evaluation could not run, or no test ran.

The field is serialized with kOmitEmpty. Older outcome.json records therefore read back as false, which just means "prepare again", the cautious default. The code that builds outcomes still needs a look so that it sets `judged` at the right point. The new logic for reusing kept outcomes should probably rely on it, not on the code. Tests should cover three things. A judged evaluation failure is kept on the same digest and runtime. An unjudged one is prepared anew. An old record without the field round-trips as false.